The launch always stops after the client step with "NeoForge: этап ещё не реализован", because the loader step is only a placeholder. Players can't reach the game. The NeoForge step needs to install the loader for real, including its libraries, mods and overrides, so a launch can get past it.

Right now ensure_neoforge just returns step_not_built("NeoForge"). The launch test file has a case, StopsAtTheLoaderStepThatIsNotBuiltYet, that relies on this: it plugs the real ensure_neoforge into otherwise fake steps. It expects the error text about the unbuilt stage, and it expects "Проверка NeoForge 2/5" to be the third-from-last event line. Once I implement the step for real, that test no longer holds. It would also start touching the network and the game directory from a test that is meant to exercise sequencing with fakes.

So I'm deleting that test and its include of the neoforge_install header, which only it used. I'm not rewriting it to expect some other failure. The loader's behaviour belongs in its own fixture-backed suite, which covers an already-installed loader skipping straight to the mod and overrides syncs and installing from the maker's bundle. The other LaunchTest cases still use fakes, so they should be unaffected.